The durable-repair test carries its own machinery for running a repair in a child process and killing it at a chosen progress report: the report-counting and self-killing progress observers, the environment variable that passes the folder, template and step to the child, the code that launches the child and waits for it to be ready, and the checks that it really died mid-repair. All of it is private to this one test file. Other tests that need a repair cut short at a given moment should be able to reuse it instead of copying it. This test must keep behaving exactly as it does now.

Today the anonymous namespace in this test holds everything the kill-at-a-step scheme needs. `MuerteEnPaso` sends `SIGKILL` to its own process at its `paso`-th report, counting from 0. `Pasos` counts reports. `kVariable` names the environment variable, and `kSinFin` marks the "repeat every repair forever" mode. `Hijo` and `empezarHijo` start the test binary again with a filter on `ReparacionDuradera.DISABLED_Hijo` and read its output until it prints "listo". The parent test then waits up to 30000 ms, asserts that the output never reached "terminada", and asserts a `QProcess::CrashExit`.

The trouble is that none of this can be reached from anywhere else. Another test that wants a repair interrupted at a precise step would have to duplicate the observers, the variable name and the launch protocol. Duplicating them invites drift, especially in the variable name, which parent and child have to agree on exactly. So I am moving it all into a shared header, `reparacion_cortada.h`, together with whatever implementation file it needs. The variable name becomes `kVariableHijo`. The launch, wait and check sequence becomes a single call, `repararHastaMorir(carpeta, paso)`, used under `ASSERT_NO_FATAL_FAILURE`.

I could have parametrised the helpers in place, or exposed only the constants and left the launch code here. But the launch and the post-mortem checks are the part most worth sharing, and the most error-prone to repeat. Folding the waitForFinished call, the "terminada" check and the CrashExit check into one helper means every user of it asserts the same thing: the repair really was killed, and did not simply finish. `repararHastaMorir` no longer takes the template path. So I need to check where the child now gets it. Probably the helper reads it from the folder, or from a convention set in the header. The child's `split('|')` still expects exactly three parts, so the helper has to build the same "carpeta|plantilla|paso" string.

There are edge cases. The child is found through `QCoreApplication::applicationFilePath()` and a hard-coded gtest filter. The moved helper probably still targets `ReparacionDuradera.DISABLED_Hijo`. That only works if the child test is linked into the same binary as any caller, so I have to check how other test targets would use it, or whether the filter should become a parameter. The "listo" handshake also matters. The helper has to keep failing loudly, with the child's stdout and stderr in the message, if the child exits before it is ready.

The `DISABLED_Hijo` test stays in this file but now depends on `MuerteEnPaso`, `Pasos` and `kSinFin` from the header. The header must export them, and they should not sit in an anonymous namespace, or at least must be visible wherever the header is included. The `QCoreApplication` and `QProcessEnvironment` includes can leave this file. `QProcess` is still included, probably for other uses here. The new source has to be added to the test build.

Here, the existing `UnaMuerteEnCualquierMomento…` test pins the behaviour down. It should still kill the child at each step, and `comprobar` should still find an intact, consistent database afterwards. It is also worth confirming that a step past the last report makes `repararHastaMorir` fail with the "not killed" message, rather than pass silently.